The text utilities can lower-case only ASCII, and the only path sanitizer keeps nothing but digits and full stops, which suits UIDs alone. The watcher and sync code need two more things: file-name components built from arbitrary text that can never contain a path separator, and lower-casing that treats non-ASCII names correctly. The lower-casing must give the same result whatever the process locale is.

Today the helpers stop at `sanitize_uid`, which keeps only ASCII digits and '.', and `to_lower_ascii`, which maps only 'A'–'Z'. Neither is enough for text such as names or ignore-list comparisons that may hold non-ASCII characters. For sanitizing I walk the input with the existing `decode_utf8_at`. An ASCII letter, digit or '.' is kept, and anything else becomes one '_'. A whole multi-byte code point gives one '_', and a byte that does not decode advances by one and also gives '_'. Because '/' is not in the kept set, the result can never hold a separator. Using '_' instead of dropping characters keeps the output length stable and shows that something was replaced.

For lower-casing I use ICU, since the file already includes uchar.h. `UnicodeString::toLower` with `Locale::getRoot()` gives full case mapping that does not depend on the locale, so 'İ' becomes "i̇" and not the Turkish form 'i'. Invalid UTF-8 comes back as U+FFFD. That needs the locid.h and unistr.h headers. Tests should cover a multi-byte character becoming one '_', a lone invalid byte becoming one '_', '/' becoming '_', and the 'İ' mapping.